The drive-temperature watch currently links the UDisks2 D-Bus client straight into the program. Every build and every run pulls that client in, even on machines where UDisks2 can never be running. The client should become something the program takes on only where UDisks2 may run. If it is missing or not wanted there, the program should behave as it already does without a system bus: no drives, and discovery still finishes its first listing without waiting. Drive sensor names must stay exactly as they are now ("<Model> (<last 4 characters of the serial>)").

Right now the UDisksDriveWatch constructor always creates a QThread and a UDisksListener, moves the listener onto that thread, and queues a lambda that calls listener->Start(). The header forward-declares UDisksListener, and the Offers struct is defined in the listener's header. DriveName also lives on the watch, and the listener calls it. All of this ties the watch to the client's types at compile and link time, so the client cannot be split off.

I'll have the watch ask UDisksModule two things: whether UDisks2 may be running for "/", and if so, for a create function through Load(). If there is no create function, I mark mOffers->firstListingDone under its mutex and return without starting a thread. That way AwaitFirstListing returns at once instead of timing out. Because mThread is then null, the destructor has to bail out early. The watch should know the listener only as a QObject, so Start becomes Q_INVOKABLE and is queued by name with invokeMethod(mListener, "Start", QueuedConnection). The lambda approach would need the full listener type. Offers moves into the watch's header, since the loaded code and the program must share one definition. That header then needs mutex and condition_variable. DriveName moves to DriveSource::Name so the listener no longer reaches back into the watch. The listener gets an extern "C" entry point that UDisksModule loads by name.

The test runner has to point the module lookup at the built module, probably through an environment variable, so the existing UDisks tests still use the real client. Tests should pin down a few things. Name should keep the old behaviour: "Drive" for an empty model, and four UTF-8 characters rather than bytes. Where the module cannot load, the first listing should be marked done immediately with no drives. Destroying a watch that never started a thread should not crash.